Two benchmark programs each carry their own hand-written copy of the long list of libx264 encoder options (loop filter, deblock, crf, refs, subq, partitions, keyint, level, qmin/qmax, trellis, and so on) used for the MP4/H.264 reference run against ffmpeg. The copies are identical today, but they can silently drift apart, which would make the comparisons unfair. I want a single shared definition of those x264 tuning options that both benchmarks use, without changing what either one passes to ffmpeg.

Right now the H.264 + AAC in MP4 case in `Cases()` builds its ffmpeg argument list as one long literal. It has the codec and size/rate/bitrate first, then about twenty x264 tuning flags, and the AAC audio settings last. The bench_convert tool's MP4 entry repeats the same middle block word for word. Only the leading resolution and bitrate and the trailing audio rate and bitrate differ: 640x480, 2500000 and 48000/160000 here, versus 640x420, 640k and 44100/128k there. The tuning block is the largest part that is the same in both places, so that is the part to share.

I'll move that block into a shared header under the common directory as a `QStringList` constant, `kX264PresetArgs`, and include it from both programs. Each case then joins three lists: its own video prefix, the shared preset, and its own audio suffix. I don't want a helper that takes size, bitrate and audio parameters. The two callers use different formats ("2500000" versus "640k"), so the plain list plus concatenation keeps each case readable and leaves every string exactly as it is now.

The order of the flags has to stay the same, because ffmpeg applies some of these in sequence. The header needs the Qt include it depends on and an include guard or pragma once. A check that matters is that the combined list for each case matches the old literal element for element. Comparing the ffmpeg command each benchmark logs before and after would pin that down.